When a cursor picture's header lives in an external file, the cursor loader can be misled if that file grows between reading the header and a later check of its size. It then trusts the newer, larger size and parses past the bytes it actually read. Loading should depend only on the bytes it read. A two-byte header holds no usable count, so the cursor should fall back to a single animation.

The cursor setup in CCursor reads the header entry and probably measures the entry again afterwards to decide how much to parse. For an external entry that second measurement asks the filesystem, so it can report more than the buffer holds if the file changed in between. The header here is two bytes, {5, 0}. That is too short for the count the loader looks for, so the right outcome is the default animationCount of 1. A loader that goes by the later size would read beyond its two bytes. I want every bound on the parse to come from the count of bytes the read returned, not from any size taken before or after it. Taking a fresh size measurement and comparing it would still leave a gap.

To test this reliably I need to grow the file at exactly the right moment. I'll use SetExternalMeasureHook, adding it if it doesn't exist yet, with a callback that, the first time the file is measured, clears itself so it fires only once and then appends text to the file. The test builds a UI catalogue whose cursor item is an external "header.bin", opens the archive, and builds the catalogue. It then sets the hook and expects CCursor().animationCount to be 1. Afterwards it clears the hook, unloads the catalogue, frees the cache and closes the archive so later tests start clean.